The editor can compare the open file only with the default copy of its kind. Users want to compare it with any other file of the same kind, and to merge another mod three-way, with the default copy as the common base, seeing where each side changed and where the two clash. They also need a list of the records that differ, so they can step through them, and a way to end a comparison. Today none of this is possible, so checking one mod against another, or bringing two mods together, means doing it by hand outside the editor.

Right now EditedFile holds its own comparison state: `compareWithDefaults` runs DataDiff::compare against the default copy and keeps only the differing values in `mDefaults`, keyed by record and field. Alongside it sit `mCompared`, `mComparedFields` (the smaller field count of the two stores), the sorted `mWithoutDefault` list of records the copy lacks, and a count of the copy's records this store lacks. `noteDefault` keeps the map current on every `setValue` and on undo and redo through `putBack`. It drops an entry once the value goes back to the default and adds one when a value first leaves it. `compared` excludes records without a counterpart, fields past the compared count, and values written with field 22.

All of that assumes the other side is always the default copy and is only ever two-way. A three-way merge needs a base and a second file, and each cell has to be classified by which side changed it. Adding a second map and more flags to EditedFile would make it cluttered. So I am moving the whole comparison into its own class, MergeComparison, with a mode of None, DefaultCopy or OtherFile, plus a three-argument `compare` for the merge. EditedFile keeps one member and mostly forwards to it. `reset` now clears the comparison in one call, and `setValue` and `putBack` call its `note` with the value the store holds now and the one replacing it, as `noteDefault` did.

To decide where another mod's change lands in this store, the rule already exists in the apply code: placing each unit by number and name, and then checking whether the target holds the old value, the new one, or something else. I am not writing a second copy of that rule. Instead I am splitting it into a Resolver with `land`, and a `holds` classification of Old, New, Other, NoUnit, SeveralUnits and NoField. `apply` is rebuilt on it, and the merge can probably use the same Resolver, so a merged cell and an applied change are judged the same way.

I am keeping the outward names stable where I can. `hasDefaults` now means any comparison mode is active. `defaultValue` returns whichever value is being compared against: the copy's, the other file's, or the other side's value in a merge. `recordsWithoutDefault` and `defaultsWithoutRecord` read the comparison's counts. The new calls are `compareWithOther` and `mergeWith`, which also record the other file's path, along with `stopComparing`, `comparison`, and `difference` for per-cell classification. `differingRecords` asks the comparison for the records, passing FileKind's `firstUnit`, and returns them sorted. The `unordered_map` include goes, and the DataDiff include in the source gives way to FileKind.

The edge cases carry over and need to keep working in the new class. Records without a counterpart must never count as differences. Fields past the shared field count, and values written with field 22, should stay outside the comparison. Undoing back to the compared value must drop the difference, and an edit away from it must add one. Every caller of `defaultValue` and `hasDefaults` still needs a look, to confirm the broader meaning fits them.

Tests should cover these cases:
- After `compareWithOther`, editing a cell to the other file's value clears its difference, and undo restores it.
- `stopComparing` makes `hasDefaults` false and `defaultValue` null.
- `reset` clears any comparison.
- `differingRecords` comes back sorted, with each record listed once.
- In a merge, a cell changed by only one side, by both alike, and by both differently gets the distinct `difference` it should.
- `apply` still reports the same conflicts and moves as before the refactor.